The level walkthrough test reads each level's walkthrough.script with its own small parser, separate from the one the headless device uses to replay the same files. The two can drift apart. The test parser silently skips lines it cannot parse or does not understand, so a malformed or unsupported script can pass the test while the device rejects it or replays it differently, or the reverse. The test should read walkthroughs exactly as the headless device does and fail loudly when a script cannot be loaded. That way the test checks what actually gets played.

The test fixture has a `walkthrough(level)` helper. It opens `assets/levelN.pack/walkthrough.script` with an `ifstream` and reads each line into a local `Event` with `ms`, `down`, `key`, `x` and `y`. It skips empty lines and lines starting with `#`. It skips any line where reading the time and verb fails, and any line whose verb is not keydown, keyup, stylusdown or stylusup. For key events it maps the first character through `Host::mapVirtualKey` at parse time. The play loop then uses `key == 0` to tell a tap from a key press.

That parser is a second copy of knowledge the headless device already has. The headless device has its own event script loader in `platform/device/headless/event_script.h`, exposing `loadEventScript` and `ScriptEvent`. Because the test's copy silently drops anything odd, a script with a typo still plays, just shorter. The only guard is `ASSERT_FALSE(events.empty())`, which catches nothing unless every line fails. I could tighten the local parser instead, but that keeps two grammars that must be kept in sync by hand. Reusing the device loader means the test exercises the same parse path as real headless runs.

The plan is to have `walkthrough` build the path the same way and call `loadEventScript(path, events, error)`. It wraps the call in `EXPECT_TRUE` so that a load failure is reported with the loader's error text. It still returns whatever was collected, and the `events.empty()` assertion then stops the level. `EXPECT` fits here because `ASSERT` cannot be used in a function that returns a vector.

The play loop switches to `ScriptEvent`'s `time` field and its `Kind` enum. Key codes move from parse time to dispatch time: `Host::mapVirtualKey(e.a)` is called when the key is delivered. This assumes the loader stores the raw key character in `a`; I need to check the loader to confirm that, and to confirm that `a` holds the same value the old `static_cast<unsigned char>(key.at(0))` produced. For stylus events `a` and `b` are the coordinates. Each branch now names its kind explicitly, so any other kind the loader supports is ignored rather than misread as a tap. Ordering still relies on `time` being non-decreasing; I should check whether the loader sorts events or rejects out-of-order ones. With the old parser gone, `<fstream>` and `<sstream>` are no longer needed.

The behaviour to pin down: every shipped walkthrough must load cleanly through the device loader, and it must drive each level to the same outcome as before. Also, no runtime exception may be pending after any frame. If the loader rejects comment or blank-line forms that the old parser accepted, those scripts will now fail. That is the intended effect, but the scripts may need fixing alongside the test.